Two kinds of goods page go wrong in a batch run. A page that carries no product data at all waits for the full page time-out and then ends with a generic "not fully loaded or unsupported" line. It should be refused at once, and the refusal should name what was missing. A goods page whose own data say a login is needed, such as a Pinduoduo page seen while logged out, is not treated as a login wall. The run should wait for a person there, open the page again once they have logged in, and capture it. When no wait is allowed, the page should fail at once as a login wall and the run should go on.

Today the lane keeps rerunning the product script while a page settles, and only a usable answer ends that. The existing test PageThatNeverBecomesReadyEndsAtTheTimeoutWithAClearLine pins the only way out for a page that never yields a record: the page's time-out, with RefusalCode::NoProductData and the generic message. The product scripts are now being taught to answer with a noProductData member naming the missing piece, such as runParams.data or __INIT_DATA.globalData. For Pinduoduo goods pages whose data carry needLogin, they answer with a loginWall member. The lane and the engine need to act on both answers, and this fixture has to be able to produce them.

So the fake browser in BatchTest gets two new maps. noProductData_ maps a page to what its script names as missing. Once the page is ready, any script on that page except the video-sign script returns a noProductData object. I check it before the comment-script branch, which is fine here because these tests collect products. dataWalls_ is a set of pages whose product script returns the loginWall object until loggedIn_ becomes true. It matches only the product script for the page's site, so the script the lane runs to check whether a page is ready still behaves normally. Setting loggedIn_ from a timer, with no navigation, models a person logging in on the page in place.

On the lane side, the natural place is Answered. If a product answer carries a text noProductData, the lane captures immediately, and the capture engine's parse turns that into the NoProductData refusal with the named piece. If the answer says loginWall, the lane sets a data-wall flag and lets WatchForWall move into the AtWall stage, so that the existing person-waiting path can be reused. I could instead make the engine refuse with LoginWall straight away. That would skip the wait for a person, which is exactly what the user does not want. The catch is that a data wall has no navigation to signal that the person is done. So while the lane is AtWall on a data wall, Tick reruns the product script, and a clean answer without loginWall clears the flag. Navigation and Open also clear it. The engine still has to map a parsed loginWall to RefusalCode::LoginWall, for the case where nobody is waited for.

There are edge cases. A script error at the wall must not count as logged in, so the flag is cleared only when the error code is 0 and the answer has no login wall. The site of the current document may be unsupported, and then the lane runs no check. A noProductData member that is not a text must stay an ordinary member, as the parse tests already show.

The tests should pin the timing as well as the outcome. The no-data test sets a 60-second time-out and requires the run to end before 5000 ms, with RefusalCode::NoProductData and NoProductDataMessage("rawData"). The data-wall test logs in at 4000 ms and expects one raise, and the person-needed line with DataWallName and the 600-second bound. It also expects the done line, both pages captured, and the second navigation at or after 4000 ms, meaning the page was opened again. The no-wait test sets waitForPersonSeconds to 0 and expects exit 1, RefusalCode::LoginWall, NoPersonReason(DataWallName(kShopB)), the next page still captured, and an end before 5000 ms.

I still need to check that DataWallName and NoProductDataMessage exist with these meanings where the tests can reach them, and that the headers for std::set and nlohmann::json are already included in the test file.